When two morvel processes change the settings store at the same time, one of them can silently lose its change. An example is a second installation into other homes running while the first installation is uninstalled. Each process reads the whole store and writes the whole store back, so the last writer wins. In the example, the second installation's bin folder can vanish from PATH, or the first one's can stay behind. Concurrent changes to the store should all be kept, so that PATH ends up reflecting every process's edit.

The store is a single file. Every change (create_key, set, remove_value, remove_tree) calls read_all, edits the keys in memory and then calls write_all to replace the file. The write itself is atomic, but nothing orders one process's read against another's write. Two overlapping read-modify-write cycles therefore lose whichever write lands first. An installer that reads PATH, appends its bin folder and sets it spans several calls, so guarding each call alone would not be enough either.

I want every mutating call to hold a lock from its read to its write. I also want callers to be able to hold the same lock across their own read and change, and the calls inside that hold must share it rather than deadlock, so the lock should be reentrant per thread. The obvious place is a lock file beside the store, named after the store's file plus ".lock". It is made when missing and otherwise only locked, never written, truncated or removed, so a user's file under that name keeps its content. If a FIFO, folder or device sits at that name, the store should refuse at once rather than block on it. The store test that counted directory entries now has to expect the lock file as well.

At the end-to-end level, the test has a second installation pause right after it reads the store, held on a file the test locks. The uninstall of the first installation then starts and should block on the store's lock instead of writing. After the test releases the hold, both processes exit 0, and PATH holds exactly the second installation's bin folder. That shows the first bin folder removed and the second kept.